Killing a command's process tree currently rereads the entire system process table on every pass. When hundreds of samplers finish at the same moment, every kill scans all processes, and the cost adds up. A kill should find only the processes under the root it targets. Where the kernel cannot provide that, it should keep working as it does today.

On each pass of its loop, kill_tree calls grow_and_stop(read_process_table(), ...), which reads every process on the machine just to find descendants of one root. That cost grows with system size and with the number of kills running at once. The kernel already lists children under each thread at /proc/<pid>/task/<tid>/children, so I can walk outward from the root breadth-first. I read each child with read_process, skip any that have already vanished, and queue their children in turn. The command's shell is a subreaper, so daemons probably stay in this tree. Group members that leave the tree still receive the group kill.

The list only exists on kernels that provide it, so read_subtree returns false when no children file opens or the root is gone. Callers then fall back to the full table through a small tree_table wrapper. The root itself is deliberately left out of the results, matching how kill_tree adds root_entry separately. Tests should check that the subtree contains grandchildren and children of non-main threads, that it excludes the root, and that a vanished root falls back to the table.